On PostgreSQL, the figures printed for opening the register and the deposit search show no way to tell how much of the time goes into taking values through the Qt driver. Reads can now take their values straight from libpq's result, so the figures should also show the same reads done the old way. Only then can someone judge from the report what the straight path saves. On a PostgreSQL workstation, each round should also time the register read whole and every row arriving with the driver path, and print the medians next to the existing ones. SQLite output should stay as it is.

Today openingFigures runs a set number of rounds against the register and the deposit search. Each round it collects first-rows and all-rows times, the longest gap, a whole read of a freshly opened register, and a bare SELECT * from seporde through the Qt driver. It then prints medians and records comparisons against the bare read. On PostgreSQL those figures now come from the straight libpq path. Probably Database::readStraight serves them, because it only runs when PgRows::enabled() is true. So nothing in this report shows what the driver path would have cost.

The toggle already exists. I'll gate on ws.db().dialect().kind() being PostgreSql and, after the usual whole read each round, call PgRows::setEnabled(false). Then I close both the single register and r, so neither reuses rows already read. I time once.open() into viaDriverWhole and use arriving over r into viaDriverAll, then turn the toggle back on before the bare read. The refund-request figures do the same thing: they switch the flag around one open and switch it back. That keeps the two reports consistent, and there is no need for a separate workstation or connection. The new medians print only on a server, as an extra line after the existing summary. I leave the record() calls alone, so the recorded baselines and thresholds don't move. The medians for the two new lists are only taken inside the server branch, so they never run on empty lists.

Edge cases: the flag is process-wide, so it has to be switched back on within the round. If must() aborts while it is off, later figures would silently measure the driver path. That is probably acceptable for a figure run, but worth keeping in mind. Closing r inside the loop needs a look, to see whether the next round's arriving on r still starts from a clean open, as it does now. For a check, SQLite output should come out as before, and on PostgreSQL the extra line should appear with plausible, nonzero medians.